The setup and the accessibility check in the captions-and-names test are more verbose than they need to be. The setup looks up the same memory grid four times to write a few cells. The step-cell check spreads one plain lookup over several statements and guards. Both read as noise next to what they actually test. The test should say the same things more briefly, with no change to which cells are edited or what is checked.

In initTestCase the loop over columns 1 to 3 calls Child<QTableWidget>(windows_->memoryWindow, "memoryGrid") on each pass to set "2FF". Then it calls it once more to put "1234" in row 1, column 1. I'll fetch the grid once into a local and keep the loop to one line. The "2FF" literal can go in as plain text, as long as implicit conversion from char strings to QString is allowed in this build. That still needs a look at whether QT_NO_CAST_FROM_ASCII is set. The "1234" stays a QStringLiteral. The cells and values written stay exactly the same.

In the accessibility test, the step grid's interface is fetched into a local and checked for null along with its tableInterface(), and only then is cellAt(1, 2) asked for. I'll chain these into one expression and keep only the QVERIFY on the cell. The trade-off is real: if either the interface or tableInterface() ever came back null, the test would crash instead of failing cleanly. I accept that because Qt's accessible interface for a table widget probably always provides a table interface, and Child probably already fails loudly when "stepRows" is missing. That is the same reasoning the other tests are following as they drop their findChild-plus-QVERIFY pairs. The assertions that matter should stay unchanged: the cell is found, and its header matches the grid's Cell(2, 0).